The day sheet's "Ciel du jour" panel shows the dawns, dusks and moon times, but not the blue and golden hours, although the sky computation already knows them. Photographers and curious users want to see when each hour begins and ends, morning and evening.

Today DaySheetValuesOf fills the dawns and dusks from sky.twilights, then the day length and moon times, the times as optional local QTimes through LocalTimeOf. The sky already carries blueHour and goldenHour, each with a morning and an evening span of start and end events, but nothing copies them into the values the window receives. So the window cannot show them. I am giving DaySheetValues a LightHours with morning and evening Spans of optional times. The window will get fields for these, and the conversion must fill them.

I add a small LightHoursOf helper that maps each of the four edges through LocalTimeOf. That way an edge that does not happen, as near the poles, stays empty rather than being made up. Then blueHour and goldenHour are set beside the twilights. The window test should check each field: "start – end", with a lone "—" only when neither edge occurs.